Today the reflash and full-format commands can only take the firmware reservation from the manifest, or from whatever is already configured. There is no way to give a different size for one run. An update also has no way to let a firmware set drop a file the player already holds. Wanted: reflash and full-format accept a kilobyte reservation on the command line that replaces the manifest's, within 1 to 4194303. Update should accept, repeatably, tags of player files it is allowed to remove. Operators need both to resize or prune a player deliberately instead of by accident.

Right now main builds the CLI. reflash gets a ReflashOptions with a manifest and two flags. full-format only gets a bare std::string fullManifest, which is passed straight to RunFullFormat. update has a manifest and a --force flag. None of them can carry a reservation override, and update cannot name files it is allowed to drop. The reservation comes from the manifest's totalKiloBytesReserved or from the configured value. The old ApplyManifestReservation helper in the media runner file is being retired, so the callers need their own way to decide which value wins.

In the shared options header, ReflashOptions gains std::optional<uint32_t> reserveKiloBytes. FullFormatOptions is a new struct holding the manifest and the same optional. UpdateOptions gains a vector of tags, allowRemoving. An optional is the right shape because "not given" must stay distinct from any real value. A plain zero default would be ambiguous.

CLI11 cannot bind straight into a std::optional here in the way I want. So I parse into a plain uint32_t (reflashReserve, fullReserve) and keep the returned option pointer. After parsing, I copy the value into the struct only when the option's count() is above zero, the same way cardMiB and badCount are already handled. The range check CLI::Range(1u, 4194303u) goes on each option, so bad input is rejected at parse time with CLI11's message. The help text states the same bounds. The full-format branch of the dispatch then calls RunFullFormat(context, fullOptions) in place of the string.

--allow-removing binds to a std::vector<std::string>, which CLI11 treats as repeatable with no extra work. The behaviour behind it lives in RunUpdate and probably needs a look to be sure the tags are actually honoured. RunReflash and RunFullFormat must prefer reserveKiloBytes over the manifest and work without a manifest in the full-format case. Tests should pin down several things. --reserve 0 and --reserve 4194304 are refused, while 1 and 4194303 are accepted. Leaving --reserve out keeps the manifest's reservation. Given values actually reach the reservation for both commands. Repeating --allow-removing collects every tag.